The stability notes and the evolve docstrings overstate what the search guarantees for grids of 256 nodes or more. They claim it brackets "the first step that grows" and that no unseen window turned up on 1001 nodes. Users need accurate wording on what the search can miss below X.

Today the header comment says that a window narrower than the search's point spacing below X "would go unseen", and then offers reassurance: none turned up in dense sweeps on 1001 nodes, and one in 54 did on 101 to 401. The docstrings for evolve and heat4 evolve say the search brackets "the first step that grows". Both overclaim. The search climbs steps a factor 4 apart and never looks between its points, so it only brackets the first growing step it actually finds. The newer sweep figures, below the bounds of 108 drawn coefficients on 257 to 1001 nodes, found two such windows.

I'll state plainly that a window there goes unseen and cite those sweeps. In the docstrings I'll say "it finds growing". The rest of the behaviour stays as documented: a step inside a window is refused with a smaller bound, and islands above X still run. Other bindings' docstrings probably carry the same phrase and need a look. No code path changes, so the tests stay as they are.